The simulated-audio test and the sound-engine test each describe a channel setting (bands, crossovers, gain, polarity, delay, on/off) and compute the graph's expected curve in their own way. The audio test sends separate band, crossover and channel frames and rebuilds the curve by hand from filter objects, while the engine test has its own channel description, block builder and curve helper. I want one shared description of a test channel, with its block and expected curve, used by both tests. Then a new case is written once and both tests check it against the same curve.

The audio test sets a channel up by hand today. `Flatten` sends one `ParameterFrame` per band with the table frequency, gain 200 and Q 24. It then sends a crossover frame with 20 Hz and 20 kHz and a `ChannelFrame` that sets output on, polarity, gain 600, delay and gate 40. `SweepThroughEveryChannel` calls `Flatten` and then overwrites three bands. It builds a crossover frame, patches its type and slope bytes, re-checksums it, and sends a second `ChannelFrame`. The expected curve comes from five `CFilter`s configured field by field and summed. `LevelAt` is also private to this file.

The engine test already has a `ChannelSpec` with a `Band` list and defaults for a flat 0 dB channel, plus `MakeBlock` and `GraphCurve`, which adds in the channel gain. So there are two encodings of one idea, and the sweep's shape appears twice in the audio test: once as frames and once as filters. They can drift apart without any test noticing. I'll move the spec, the block builder, the curve and the level helper into one shared header that both tests include. The sweep test then declares the shape once as a `ChannelSpec` and gets its curve from `GraphCurve(shape)`.

The other route would be to keep sending individual frames and only share the curve code. I prefer writing the whole channel as one block. It matches the spec directly and removes the fiddly crossover-byte patching. To do that, `MakeBlock` needs to know which channel it is for, so it takes the channel index. In this file a small `Write(spec, c)` hands `m_vp.Receive` the block's data and size. I still need to confirm that the virtual processor accepts a block given that way and treats it as the setting for channel `c`. The existing `GetRejectedCount() == 0` assertion will catch a malformed block. `ChannelFrame` then becomes unused and goes away. `ParameterFrame` stays for any per-band changes the other tests still send.

There are edge cases in replacing `Flatten(0)` with `Write({}, 0)`. The default spec leaves non-listed bands at the table frequency and gain 200. The crossovers are at 20 Hz and 20 kHz with slope 0, output is on, gain is 600 and gate is 40, which matches what `Flatten` did. But Q is never written for flat bands, where `Flatten` wrote 24. I assume Q does not matter at flat gain, and I'll check that in the processor. The input level is now set explicitly to 0, which is also worth a glance. For the sweep, the per-channel differences become plain edits on a copy of `shape`: `nOn = c != 3`, `nInvert = c == 1`, `nDelay = 37` on channel 3.

`LevelAt` moves into the shared header with frequency before the window start and length, so the call sites change their argument order. In the engine test, `GraphCurve` starts from the channel gain offset. With gain 600 that offset is zero, so the sweep's expectations match what the inline sum produced. At the same time I'll drop the `static_cast<std::size_t>` clutter on indexing in this file, the engine test and the room test. That assumes the build's warning flags for tests accept implicit int-to-size_t conversions. The `sweep(T * RATE)` construction from a double is worth checking against those flags too.

The tests should keep pinning down the same facts. Channel 3's peak is exactly 37 samples after channel 1's. Channel 2 peaks at the same sample as channel 1. Channels 1 and 2 stay within 0.05 dB of the graph curve from 20 Hz up, wherever the curve is above -40 dB. The microphone stays within 0.1 dB of the curve plus the room term. Since the curve now comes from the shared `GraphCurve`, a passing sweep shows that the block encoding and the graph agree for this shape. Both tests now measure against a single definition.